Several application-level test fixtures each build the same scaffolding by hand: a temporary directory, a test bundle pointed at a local URL, user defaults, a fake platform, a scripted transport, and an AppDelegate assembled from an AppEnvironment. The copies have already drifted in member order and construction style, and each new fixture has to repeat them. The quick panel tests should share one common setup with the other app tests. Each fixture should then only state what is special about it.

Today the QuickPanel fixture has its own constructor that makes the TestBundle with "https://127.0.0.1:1/". It holds a QTemporaryDir, UserDefaults at defaults.ini, a FakePlatform with a trash folder, a ScriptedTransport, and a unique_ptr<AppDelegate>. In SetUp it fills in bundlePath, supportFolder and transport on an AppEnvironment and then constructs the delegate. The suite, account, screenshot and translation window fixtures carry near-identical copies. The differences are small: the order of members, a bundle held through a unique_ptr, defaults set in an initializer list. Only a few fixtures add something of their own to the environment, such as a suite directory or an account.

I'll move all of that into a shared test::AppHarness that the fixtures inherit from, alongside ::testing::Test. It exposes temp, transport and app, plus an environment() that returns the base AppEnvironment and a createApp() that optionally takes an environment. Fixtures that need extras, like the suite one, can change the returned environment before passing it in. A single helper that builds a finished app would not work for them. The QuickPanel fixture just passes the base environment through and keeps its own Rect handle member. Its includes for app_delegate, scripted_transport, test_bundle, fake_platform and user_defaults go away.

The main edge case is destruction order. The harness's members outlive any member in the derived fixture. So the account fixture has to reset app in TearDown before its account and dialogs are destroyed. Another case is that a derived member may initialize from temp.path(), as the suite directory does, which needs the base to be fully constructed first. The tests themselves stay the same. They should keep passing as they are, which shows the shared setup matches each old hand-built one.